Two things go wrong in mission play today. A won mission is only saved at the click that leaves the "Well done!" screen. A player who closes the game on that screen loses the win, and the next group of missions does not open. The cheat word is also read from every key, even in the puzzle creator, where it would end the puzzle being made, and under a dialog or during a tutorial. The win should be kept the moment the level is won. The word should count only over a level in play.

Right now `EndLevel(true)` does all the mission bookkeeping. It reads `missionState` to see whether this is a first-time win, asks `nextGroup` what to unlock, calls `markCompleted`, and then shows the result panel or the win screen. `EndLevel` runs only at the click after "Well done!". `Update()` does notice the win earlier: it sets `kPhaseEnded`, the end-text scale and overlay pause, but it saves nothing, so quitting in between drops the win. The typed-key history in `OnKeyDown` takes every key once the backdrop canvas has had its turn, whatever mode or modal state is active.

For the win, I mean to save it in `Update()` at the moment the phase turns to ended. This covers only real missions (standard or survival, not test play), and it goes through a new `keepWin` hook. Its campaign side routes to the mission map or straight to the profile, much as `markCompleted` does. I'd rather not simply call `markCompleted` earlier. The map still needs its mark at the click so it can show it. The catch is that once the win is saved, `missionState` and `nextGroup` answer differently: the mission is no longer first-time, and the next group is already open. So at the moment of the win I store the first-time flag and the next value, along with a flag saying the win was kept. `EndLevel` then uses those stored values when the flag is set and asks the hooks as before when it is not, for example when no win was kept earlier. `Begin()` clears the flag so a later level doesn't inherit it. The header needs the three members and the hook.

For the word, the early exit goes after the backdrop canvas gets its key, so the editors still receive input. When `m_bEditor`, a running tutorial or `ModalOpen()` applies, I clear `m_TypedKeys` and return. Clearing rather than just skipping means letters typed before a dialog opened can't join letters typed after it and spell the word across it. I need to check that the ended-level key handling earlier in the function still comes first.

The tests should check three things. A won mission calls `keepWin` with the next group at the first frame after the win, and nothing else yet. `EndLevel` then marks it with the same next value and reports a first-time result, even though the stub now answers "already done". Typing the full word in the creator, under a modal, and during a survival tutorial neither wins the level nor leaves any typed keys behind.